Any code can currently write a frame's local matrix directly, so the frame never knows when its placement changes. Writes should go through the frame itself, and reads through an accessor. A frame that is never placed must sit exactly where its parent is. CLinePoint must keep computing the same world matrix as before.

Right now CLinePoint::updateWorldMatrix recomputes the inherited `local` member on every update. It builds a translation from the view-centred scaled position, with y negated and offset by half the view. It then multiplies that by the parent's world matrix when there is a parent. Since `local` is about to stop being writable from outside the base frame, this assignment has to go. Every other writer needs to change too: CModelBase, SQNull3D, the test objects and the CFrame tests. They will use setLocal, and readers will use getLocal.

For the line point I could call setLocal. But the matrix is rebuilt from scratch every update and only feeds the world product. So I keep it in a const local variable, which leaves the stored local at its default. That avoids going through the setter on every update. Anything that reads the point's stored local afterwards still needs a look. The resulting world matrix is unchanged. Tests should pin down two things. First, an unplaced child's world equals identity times the parent's world, compared bit for bit with a negative zero and a fraction in the parent's matrix. Second, a second setLocal replaces the first.